The star sprite code is harder to follow than it needs to be. Each star's record is a one-field wrapper around its pixel box. The rule for how many stars twinkle (a fifth of them in the preview) is copied into several files instead of living in one place. Preparing the atlas has to save the boxes and put them back around the reset. The per-frame draw also builds a heap list whose name clashes with the pixel buffer of the same name. I want one shared star count and boxes held directly. Drawing should behave exactly as it does now.

Today `StarSprites` holds `StarSprite sprites[kTwinkleStars]`, and `StarSprite` carries nothing but a `PixelBox box`. Every reader writes `sprites.sprites[i].box`: the cell offsets, the colour search, the viewport clipping lambda, the texture upload and the quad loop. The moon-hiding and image-marking code elsewhere reads it the same way. The wrapper adds only noise, so I will replace it with `PixelBox boxes[kTwinkleStars]` on `StarSprites` and drop the struct.

The count is the second problem. This file has its own `StarCount()`, which returns `kTwinkleStars / 5` in the preview and `kTwinkleStars` otherwise. The star pass has an identical `TwinkleCount()`, but it sits in an anonymous namespace. The frame and picture code spell the ternary inline. If the preview ratio ever changed, these could drift apart, and the sprites would then disagree with the cores about which stars exist. I will move `TwinkleCount()` out of the anonymous namespace and declare it in the star pass header. Then I can delete `StarCount()` here and switch every inline copy to the shared function.

`StarSpritesPrepare` has an awkward dance. It writes each `SceneStarBox` straight into the sprites while it measures the largest cell. Then it copies all the sprites into a local `kept` array, calls `StarSpritesForget` (which probably wipes the struct), makes the texture and copies `kept` back. Instead I will compute the boxes into a local `PixelBox boxes[kTwinkleStars]`, measure the cells from it, call Forget, and copy the array into `sprites.boxes`. That is one copy instead of two, and nothing is written into state that is about to be cleared. One thing needs a look here. Only the first `TwinkleCount()` entries of the local array get set, yet the copy moves all `kTwinkleStars` entries, and `MarkHiddenStars` walks all `kTwinkleStars` boxes. The old code carried the previous boxes over for the tail instead. So in the preview I must check what the tail entries end up holding: whether `PixelBox` value-initializes its fields, or whether the local array needs explicit initialization.

In `StarSpritesDraw`, the stars that go through GL rather than as images are gathered into `std::vector<int32_t> drawn`. That allocates on every frame where a star goes through GL, and it shadows the meaning of the `drawn` member, which is the opaque pixel buffer. Since there can never be more than `kTwinkleStars` such stars, a stack array `inGl` with a counter is enough. The empty check becomes `inGlCount == 0`, which still restores the normal and returns early. Both loops, the `glTexSubImage2D` upload and the quad emission, iterate a `std::span` over the filled part. That keeps the range-for shape and needs `<span>`. The name `inGl` also matches the vector of GL-drawn boxes in `MarkStarsAsImages`.

Outside this file, the header loses `StarSprite` and gains the `boxes` member with its comment. `MarkHiddenStars`, `StarBoxes` and `MarkStarsAsImages` switch to `boxes[i]`, and `StarBoxes` and `MarkStarsAsImages` also switch to `TwinkleCount()`. The picture drawing code also takes `TwinkleCount()`, and still adds the flare star's box at index `kTwinkleStars` after the counted ones.

Behaviour is meant to stay identical, so tests should pin the observable output. In both preview and full mode, the cell width and height and atlas size should match what they were, along with each star's box and which stars are marked hidden or as images. The laid pixels uploaded per cell should be byte-for-byte the same. In preview mode they should check that stars from the count up to `kTwinkleStars` are never drawn, and that the tail of `boxes` holds defined values. A frame where every star is hidden or shown as an image should still leave `glNormal3fv(sprites.normal)` applied and upload nothing.